Saving a signature under a name like "sig.tiff" with PNG chosen writes PNG data into a file whose name claims another picture type. Typing the full name of an existing file also replaces it without asking, because the program only asks when it added the suffix itself. The file name should match its data, and every replacement of an existing file should be asked about once.

At present completeSavePath leaves any path alone whose last component contains a dot. So "f.tiff" saved as PNG is written as PNG under a .tiff name. I keep the rule that any other extension, such as "e.sig" or "my.signature", keeps the typed name and takes the chosen type's data. The exception is a suffix from a fixed list of picture types this program does not write: tif, tiff, gif, webp, ico, svg, heic, avif, jp2, jxl, psd and ppm. For those I append the chosen type's suffix, compared case-insensitively on QFileInfo's suffix, so "f.tiff" becomes "f.tiff.png". A list of foreign types is narrower than treating every unknown suffix as a mistake, and it would be wrong to refuse names like "e.sig".

In showSaveDialog the confirmation runs only when the path was changed. The assumption is that the dialog asks about typed full names itself. Since the dialog is set to ask nothing of its own, that assumption fails. I will ask confirmReplace whenever the final path exists, whether it was completed or typed, and only once. Tests should cover "f.tiff" typed with PNG and "sig1.bmp" typed over an existing file, where "否" keeps the old file.